Observers outside the application delegate have no way to learn that the application is about to terminate. The application also does not report its status-bar orientation. Components such as the map kit need both: a termination notice they can subscribe to, and an orientation that reads as portrait until the host sets another.

Today, `Application::terminate()` only calls `applicationWillTerminate` on the current delegate. Only the one delegate hears about shutdown, so other components have no hook. I'll have `terminate()` post a will-terminate notification through `NotificationCenter::defaultCenter()` after the delegate call. The notification goes out on the calling thread, with no sender. I could make the delegate forward the event, but then each host app would have to remember to do it. Posting centrally is more reliable. The order matters and needs to be documented in the header: the delegate first, then the notification. The notification name becomes a public constant so observers don't repeat the string.

Status-bar orientation is new state. It is an int guarded by `mutex_`, like the idle-timer and activity-indicator flags. It defaults to 1 (portrait), and the header comment explains the values 1 to 4. Tests should check three things: the delegate records "terminate" before the observer fires, the notification is delivered once with a null sender, and orientation reads 1 until it is set.